When the official-time page never arrives or keeps arriving cut short, a browser clock sync waits indefinitely. While it waits nothing is dispatched and the status stays covered, so every snipe is held back for as long as the site is down or broken. The sync should give up after a bounded time or number of bad pages, keep the offset it already had, and let the schedule resume.

Today tickOfficialTimeRetry re-asks for the page once its retry deadline has passed, with that deadline pulled in to 90 seconds, by navigating broOffset again and re-arming doBrowserRetryOffset. broOffsetLoadingPageJunction handles a page that fails the test the same way. Neither path has an end. If the host never answers, the sync stays in offsetSyncInProgress, dynaWaiting stays set, panStat stays 1, and the dispatch check never runs. I want two bounds, elapsed time and failed pages, both checked in one helper. I'll record the start time and reset the failure count when startBrowserOffsetSync begins, count each cut page, and call the helper from both retry paths. When it gives up it should go through acceptOfficialTimePage with the current ebayTimeOffset, so the schedule restarts by the same route as a success. I won't add a separate restart path.

The helper must do nothing unless a sync is actually in progress. It also has to stop the browser and clear doBrowserRetryOffset so no late request goes out. In this schedule test each tick lands 61 seconds apart, so four ticks keep retrying with no dispatch check. The fifth tick, past five minutes, gives up: the retry flag and dynaWaiting clear, panStat returns to 0, and ebayNow has moved only by the elapsed time, so the offset is unchanged. The test then checks that dispatch resumes afterwards.